When a document is calibrated with a perspective frame, the column searches still look in the upright rectangle spanned by the zero, X max and Y max points. That rectangle can reach past the tilted frame, so the searches can pick up pixels outside the plot. They should stay inside the perspective quadrilateral.

The column searches use an upright rectangle built from doc.zeroPointX, doc.xMaxPointX, doc.yMaxPointY and doc.zeroPointY. That fits the axis-aligned frames. In CalibrationFrame::Perspective the plot is a general quadrilateral, though, and that rectangle no longer matches it. I want one function that every search can call, returning left, right, top and bottom in picture pixels. For the ordinary frames it keeps the old rectangle. For the perspective frame it returns a rectangle that fits inside the quadrilateral. If PerspectiveToPicture gives nothing, or any corner fails to map, it falls back to the old rectangle.

To get the corners, I take the min and max of doc.perspective.valueX and valueY and map the four value-space corners through the projective. For a convex quadrilateral, an inner upright rectangle comes from the tighter coordinate on each side. Left is the larger x of the low-X corners. Right is the smaller x of the high-X corners. Top is the larger y of the high-Y corners, since picture y grows downward. Bottom is the smaller y of the low-Y corners.

I round these with roundedPixel. I don't try a true maximal-area inscribed rectangle, because that costs more than the searches need. A strongly skewed frame may give left ≥ right or top ≥ bottom, and the callers probably need to handle that. The search call sites still need switching to this function. Tests should check that the non-perspective rectangle is unchanged and that a known tilted quadrilateral gives the expected inner bounds.